On the Advanced page, the macro list and the macro-line list cut off rows whose text is wider than the list. Part of the macro name or line text is hidden, and there is no way to read all of it. Rows that are only a little too wide should shrink so they fit, with every row in the list at the same size. Rows that still don't fit should show their full text when the pointer rests on them.

Right now FillRows in this file refills a list on its own terms. It blocks signals, clears the list, adds a QListWidgetItem for each row sized to the list's width and kListRowHeight, then selects and scrolls to the chosen row. It never checks whether the text fits the width. A long macro name or line gets clipped, and the font stays whatever the list was made with. The skinned-list code already owns how these lists look (MakeSkinnedList, the wheel handling), so fitting belongs there too, where other skinned lists can reuse it. Another copy in this file would drift. I'm giving that code a row-setting routine that takes the intended font. It works out the usable row width from the list geometry, the frame, the text margins and, when the rows overflow the height, the scroll bar. It shrinks one shared font to the smallest size any row needs and adds a tooltip to rows that still don't fit.

FillRows then just hands the rows over and keeps the selection step. It gets a font parameter, so ShowMacros and ShowLines pass look_.smallFont. The new routine blocks signals only while it rebuilds the list, so setCurrentRow now needs its own QSignalBlocker to keep the model from hearing its own selection echoed back. A test should pin down several things. All rows in a list share one font size, and that size is never larger than the requested font. Only rows still too wide get tooltips. Filling the list and restoring the selection emit no selection-change signals.